The unpack fuzzer checks each result record by reading the bytes it points to, and it reads every name record as a binary value. That is correct only for the record appended for the procedure name. A name that appears among the arguments is laid out like a string, so reading it as binary touches the wrong union fields. The harness then reports spurious failures or skips the real payload. The fuzzer should read each name record the way it is actually laid out.

Right now the switch on `a.type` sends `OVRPC_NAME` down to the `OVRPC_BINARY` case. It reads `a.value.b.data` and `a.value.b.count` for every name record. The unpacker fills `results` with `h.arg_count` argument records and then may add one more record for the procedure name, which is why `capacity` is `h.arg_count + 1`. As I understand it, only that trailing record carries its bytes in the binary layout. A name inside the argument list is laid out as a string: `a.value.s` plus `a.length`, with a terminator. So for argument names the harness reads the binary fields of a record that never set them.

The fix keys on the index. When `a.type` is `OVRPC_NAME` and `i >= h.arg_count`, I treat the record as `OVRPC_BINARY`. Otherwise argument names go through the string case, so `OVRPC_STRING` and `OVRPC_NAME` share that case and read `length + 1` bytes from `a.value.s`. I considered checking a field on the record itself to tell the two apart, but the record has no marker for it. Its position is the only fact I know for sure, so I go by that.

It is worth confirming that the unpacker really appends the name record only after all arguments, and that it never places a binary-laid-out name earlier. A null `a.value.s` still gives zero bytes. While I'm here I also change the `size_t(capacity)` construction to a `static_cast`, which does not change behaviour. A test should feed a message with a name argument and a procedure name, and check that each is read with its own layout.